In the serial settings text test, the loop over refused inputs has its braced list of bad strings wrapped by hand. It does not match the formatting the project's formatter produces. The code should look the way the formatter lays it out, so format checks stay clean and later edits give small diffs.

In settingsTextsAreReadOrRefused, the range-for over rejected strings keeps the initializer list on the same line as the loop variable. Its continuation lines are aligned under the first string, just after the opening brace. The project's clang-format style probably breaks after the colon instead and packs the strings into an indented block that fills each line to the column limit. So the current layout is probably what makes a format check fail or keeps churning on every run. I will reflow it to that layout rather than inventing my own wrapping, because any hand-picked arrangement would just be rewritten again.

This is whitespace only. The twelve strings, including the empty string and the trailing-comma "38400,n,8," case, stay in the same order with the same content. The loop body that sets refused and calls parseLineSettings stays untouched, so test behaviour does not change. The test needs nothing new. It only has to keep passing, and running the formatter again should leave the file as it is.